Barcode scanners used as keyboard wedges can be set to end each code with TAB instead of Enter. When that happens, the saved file holds all codes on one line joined by tabs. Each scanned code should still land on its own CRLF-terminated line, so the collector file reads correctly.

Today WedgeTransfer::fileBytes turns "\r\n" and lone "\r" into "\n". It appends a final "\n" if the text does not already end with one, and then expands every "\n" to "\r\n" before encoding. A tab passes through untouched. So "ST/1\tST/2\t" becomes a single line with the tabs still in it, which breaks the one-code-per-line layout. I treat TAB as a line terminator at the same stage as the carriage-return folding, before the final-newline check.

The order matters. I first collapse "\t\n" into "\n", so a scanner that sends TAB and then Enter does not leave a blank line behind. Only after that do I turn any remaining tab into "\n". A trailing tab then counts as the final break, and no extra empty line is added. Tabs inside a code become line breaks too. That seems acceptable, since wedge input is probably barcode data with no meaningful tabs, but it is worth keeping in mind.

The test should pin "ST/1\tST/2\t" to exactly "ST/1\r\nST/2\r\n". The existing rows for leading spaces and encodings should keep passing.